When the driver is started with one or more standard descriptors closed, for example with ">&-" in a shell or by a launcher that closes them, the listings it writes can come out wrong. A listing file may be opened on descriptor 0, 1 or 2, and then console output lands in it or the run misbehaves. Every listing, the debug listing included, should match an undisturbed run's. A closed standard output should be reported the way a standard output on a full device is: exit status 5 and one line, "cannot write standard output: Bad file descriptor". Nothing else should be affected.

The test helper `run_driver` forks a child, sends standard output and error into the files `out` and `err`, can set an RLIMIT_FSIZE with SIGXFSZ ignored, and then execs the driver. It has no way to start the driver with a standard descriptor closed, so nothing covers that situation. If the driver opens its listings while 0, 1 or 2 is free, the lowest free descriptor probably goes to a listing. Later writes to standard output or error would then go into that listing, and the summary line or station log would be mixed into the file. The driver-side fix that keeps listings off those descriptors still needs a look in the driver itself. The test's job is to pin down the result.

I extend `run_driver` with a `closed` list, defaulting to empty, so the existing callers keep their behaviour. In the child I close those descriptors after the redirections and the rlimit, right before `execv`. That is the state a real launcher leaves the driver in. Doing it in the child, rather than through a shell command with ">&-", keeps the helper free of a shell and lets the test pick any mix of descriptors.

The new test runs four cases, each in its own folder with `--bl main_flap.dat`. With stdout closed I expect status 5 and exactly the line "cannot write standard output: Bad file descriptor\n" in the stderr file. That matches how a standard output on a full device is already reported, because the station log and the summary line are lost either way. With stderr closed I expect status 0 and do not check the stderr file, since nothing can reach it. With stdin closed I expect status 0 and an empty stderr. With all three closed I expect status 5, and again the stderr file is not checked.

In every case each listing from `listings(run, "", run)` must be byte-equal to the reference run's. The debug listing `main_flap.deb` must have the same size as the reference. I also compare its size on top of the byte comparison, since a stray console line would change its length. A `SCOPED_TRACE` with the case name tells the four cases apart when one fails.